The structure that test code fills in to describe one child-process run is called `RunSpec`. It is handed to `RunProgram`, which returns a `RunResult`. In test files "spec" reads like a test specification, and the name does not pair with `RunResult`. The variables that hold it (`stSpec`, `pSpec`) carry the same ambiguity. I want the type renamed everywhere to `RunRequest`, with its variables and parameters renamed to match, so a run reads as request in, result out. No test's behaviour may change.

Today every test that starts a program builds a `RunSpec`. Builders like `FilterRun` and `ToolRun` return one. `AddFaultShim` takes a pointer to one and appends `ASAN_OPTIONS` and `LD_PRELOAD` to its `vEnvSet`. Each spool fault in `Faults()` has a setup lambda that takes a `RunSpec*`, as does each entry in `kDiskFaults`. The runner side reads the same structure in `BuildEnvironment`, `OpenInput`, `Restrict` and `RunChild` to decide the environment, stdin, file-size limit, working directory, umask and user of the child. The object is always the description of a run to perform, and `RunProgram` answers it with a `RunResult`.

The problem is purely one of naming. In a gtest suite "spec" competes with the test's own meaning of specification. The local names `stSpec` and `pSpec` give no hint that this is the input half of a run/result pair. Calling it a request makes `RunProgram(stRequest)` returning `stRun` of type `RunResult` read naturally.

I could add a `using RunSpec = RunRequest;` alias and migrate callers gradually. I won't. Every caller lives in this project's test tree, so a single sweep is feasible. An alias would keep both words in circulation indefinitely, which defeats the point. For the same reason I'll rename the variables and parameters along with the type, keeping the project's prefix style: `stSpec` becomes `stRequest` and `pSpec` becomes `pRequest`. That covers the `UseSpool` helper, the `SpoolFault::fnSetUp` function type, the `DiskFault::pfnSetUp` pointer type, and the runner helpers' const-reference parameters. Leaving a `RunRequest` in a variable called `stSpec` would just move the confusion.

The field names stay exactly as they are: `sExecPath`, `vArgs`, `sWorkDir`, `sInput`, `vEnvSet`, `vEnvUnset`, `eInput`, `nTrickleChunk`, `nFileSizeLimit`, `bIgnoreSigxfsz`, `nSignal`, `nSignalAfterOutput`, `nSignalDelayUs`, and the rest. Only the type and the names of the objects change, so no logic moves. The longer identifiers push a few lines past the line width. I'll rewrap the `FilterRun` argument vector and the `AddFaultShim` signature, and check others such as the `RunChild` signature. The declaration of the structure itself is probably in a shared harness header, and that header still needs updating. I also need to search the whole tree for any remaining `RunSpec`, `stSpec` or `pSpec`, including comments, so nothing is left half-renamed.

Some spots need care. The spool-fault setup lambdas are stored in a `std::function` whose signature must be updated along with them. The disk-fault lambdas decay to a plain function pointer in a `constexpr` array, so their parameter type must match the pointer type precisely or the array stops compiling. `KilledAtRandomMomentsLeavesOldOrNewFile` mutates one request across 30 kill iterations, so the loop must keep working on the same renamed object.

No new test is needed, because behaviour must not change. Success is that the build is clean and the existing suites pass as before: `SpoolFaults.JobGoesOnAndNothingIsLeftBehind`, `SpoolFaults.KilledFilterLeavesNoSpoolFile`, and the `SettingsRewriteFaults` cases. Those cover the page counts and message counts per fault, the empty spool directory, the "signal 9" end after SIGKILL, and the settings file surviving interrupted rewrites. A final grep showing no remaining uses of the old name is the check that the rename is complete.